On the game window's toolbar, the admin panel button and the invisibility label do nothing when clicked. Staff who are shown these controls can neither open the admin panel nor switch their own visibility from the main window. Both should work: the button opens the admin panel, and the label asks the server to toggle the staff member's visibility.

Right now cmdAdminPanel_Click and lblInvisible_Click hold only placeholder comments. The comments say the admin panel window and the staff requests would come later. The staff request module now has SendSetInvisible, which sends a plain "SETINVISIBLE" message. An admin window entry point should exist in the staff windows header. So both handlers can do their real work: the label calls SendSetInvisible, and the button calls ShowAdminPanel. That means including the staff windows and staff requests headers.

I am not adding an access check to the click. The button is offered from staff level 3 through its visibility, so a second check in the handler would duplicate that gate. I will say this in a comment. The invisibility label probably has a similar visibility gate, which I still need to confirm. The server decides what to do with the request in any case.

A test should check two things. Clicking the label should frame exactly one "SETINVISIBLE" message. Clicking the button should open the admin panel. Whether ShowAdminPanel should own that window, modeless with the main window as owner as the old comment suggested, still needs a look.